When a file option is given an empty name, such as `--output ''` or an empty teams file option, the tool acts as if the option were not given at all. It quietly writes to the default place or reads no teams file. An empty operand, by contrast, is refused as a bad file name. An empty name on a file option should be refused the same way, before anything is read or written.

Today, once the command line parses and the standard-input check in Run passes, the command runs with whatever values CommandLine holds. An option given an empty value probably reads the same as an absent one, so `--output ''` falls back to the default output, and an empty input-file option means no such file. The user asked for something, and it is silently dropped. I want the check in the dispatcher and not inside each command, so every command's file options get it at once. It walks command.options and picks those that are file options. An output is one whose name ends in "output". An input is one named as the option of one of command.inputs. For each, I use the CLI::App count to tell whether it was given, and line.Value to see whether it came out empty. An absent option is left alone.

The message should use the same words a real file of that name would get. That is "Cannot write file" for output and "Cannot open file" for input, then `""`, the option name in parentheses, and ": Bad file name". The exit code is 1, like a file failure, not kUsageError, because this is a bad file name and not a bad command. The check goes after StandardInputTwice and before command.run. Tests should pin down the exact text for both an output and an input option, and show that no output file is created. They should also check that an option left out, or given a non-empty name, still runs as before.